Parameter validators and fallible operations across the commands each report failure their own way. Some return an optional reason string and others return a struct with an error field or a plain bool. The pdf command should check its parameters the same way the others now do, keeping the same usage error and reason text.

Right now commande_pdf calls pdf::valider on o.parametres and treats the result as an optional string: if it holds a reason, it dereferences it and passes it to erreur_usage. The numbering, reconstitution, straightening and import validators are moving to a common Verdict type that tests false on refusal and exposes raison(). pdf::valider probably needs the same signature change in its header and implementation. Once it does, the optional dereference here no longer compiles, so this call site has to follow.

I'll use an if with an initializer, binding a const Verdict and testing !v, then hand v.raison() to erreur_usage. This matches the sibling commands, so the codebase reads uniformly. The behaviour should stay identical: the same command name, the same reason text, and the same early return before operands are collected. A test should give an invalid parameter and check that the usage error still carries the exact sentence from pdf::valider. It should also check that valid parameters fall through to construire_liste.